The data-driven test that checks the settings file leaves odd non-regular paths alone has a "socket" row that is fragile. It binds a Unix socket at a path under the test's temporary directory. When that path is longer than a socket address can hold, the name is silently cut short and the row fails for reasons unrelated to the code under test. The other rows (device link, FIFO, folder, broken link) should keep running and stay reliable wherever the temporary directory lives.

The "socket" row creates an AF_UNIX socket and copies the encoded path into sockaddr_un::sun_path with qstrncpy, bounded by sizeof sun_path. If the temp path is too long, the copy truncates and bind either fails or puts the socket somewhere other than path(). The following lstat on path() then fails, or checks the wrong file. So the row tests the environment's temp path length, not how SettingsFile handles unusual files. It also pulls in sys/socket.h, sys/un.h and unistd.h, and needs the sock handle closed by hand at the end. I could pick a shorter bind location, for example a chdir plus a relative name. But that adds more process-global fiddling in a test, and the FIFO and device-link rows already cover "special file that must not be opened or replaced". I'd rather drop the socket row.

With the row gone, the chain of kinds has four cases. The final branch can become a plain else that makes the broken link, since "broken" is the only kind left. The sock variable, its close, and the three socket-only headers go too. sys/stat.h stays, because mkfifo and lstat need it. The remaining checks are unchanged: after the settings file runs, each kind must keep the same st_mode and st_ino, and the broken link's missing target must still not exist.